The distance helpers (great-circle distance, the degree sine and cosine, haversin, and the 2-vector length) still sit under the old `util` namespace and the `tessera/distance.h` header. They should now be reached as `core::…` through `core/distance.h`, alongside the other shared primitives being regrouped. The distance tests still use the old header and names. They need to follow the new layout so they build against it and keep guarding the exact numerical results. Nothing about the arithmetic or the expected values should change.

Today the distance test file includes "tessera/distance.h" and calls every helper through `util::`. That covers `distance` in both argument orders, `great_circle_distance`, `sin_degrees`, `cos_degrees`, `haversin` and `length_of_2_vector`. The tests are precise. Some check against high-precision references within `kReferenceBoundMetres`. Some compare bit-exact fused and unfused results, and some use hex-float expectations for the fused first square. The antipode cases must land at or just under `kHalfCircumference`, within 0.2 m.

The need is organisational. The shared low-level helpers are being regrouped under a `core` namespace with headers under a `core/` directory. The text tests are moving from `util` to `core` as well. The ASCII-only uppercase check is moving next to them, out of the country tests. Data-source types are being regrouped under `data` at the same time. Once `distance.h` lives at its new path and its functions sit in `core`, this test file stops compiling. It keeps including the old header and naming `util::`.

The fix is a mechanical rename in the test. I change the include to "core/distance.h" and replace every `util::` qualifier with `core::`. I could leave the calls alone and add a namespace alias or a using-declaration at the top of the test. That would build, but it leaves the tests spelling the helpers in a way no production caller uses. It would also hide any stale `util` reference that survives elsewhere. I want the test to read like the real call sites, so I qualify explicitly. I will not keep a compatibility `util` alias in the header just for the tests. Probably nothing else should depend on the old name, and I'll grep to confirm that.

Every expected value stays untouched. That includes the reference distances, the fused and unfused pairs, the sines of 1620 and 3060 degrees, the cosine of 90 degrees, the haversin values, and the hex-float results for `length_of_2_vector`. This is deliberate. These checks are exact or tightly bounded, so they pass only if the moved code computes exactly what it did before. They are the proof that the rename changed names only. If any of them moved, the header did more than relocate code, and I would investigate rather than adjust the number.

One thing I need to check is how `core::` resolves. The file closes an anonymous namespace at the end, and the test is probably nested inside `tessera` like its neighbours. In that case an unqualified `core::distance` finds `tessera::core`. If the file sits outside `tessera`, the qualifier would need the outer name too. I also have to update the rest of the build. The include path in the build configuration must expose `core/`. Any other source that includes "tessera/distance.h" or calls `util::distance` must move over.

For tests, the existing suite already pins down what matters: agreement with the reference distances in both directions, exact zero for identical points, and antipodes capped at the half circumference. It also covers NaN propagation through `distance` and `haversin`, and the fused last product. It checks the multiply-first degree conversion and the fused first square in the vector length. I add no new cases. The job is that the same assertions compile against the new names and still hold unchanged.